The end-to-end test where a checkpoint survives a SIGKILL compares the range.json bands exactly. Each entry's "time" is stamped from the station's clock when live but from the line's time in a replay, so the comparison can fail even when the idents match. The test should ignore those times and compare only what should agree.

The checkpoint test reads the expected range.json written by the replay and fetches /data/range.json twice from the restarted service, once plain and once with window=24h. It compares each one's "bands" directly against the expected bands. A degree entry carries a "time" field. Live, that time comes from the station's clock; in the replay it comes from the line's time. So an exact match on "bands" is too strict here, the same way it already was for the implausible-positions test. That test stripped "time" from every object degree in an inline loop before comparing.

I don't want to copy that loop a second time. The shared test header gets a BandsWithoutTimes helper that takes the document by value, erases "time" from each object degree, and returns the bands. Both end-to-end tests then use it, and the implausible-positions test loses its loop. Non-object degrees are left alone. The rolling-window failure message stays on the 24h comparison. The helper should keep pinning down that idents, and everything else about each band, still match exactly.